When parcels are handed out at the desk, there is no way to give the recipient a written receipt. Nothing can be printed afterwards, and nothing is saved as a file that could show later who collected which parcels and when. The handout window needs a way to print a receipt for the handout just saved. The receipt should list the recipient, the operator, the time, and each parcel's code with its carrier and delivery time. It must show only a masked card number, never the whole one. The options should also allow printing it automatically after every handout, for desks that always want paper.

At present the handout window saves a handout and keeps nothing of it. ZapiszWydanie calls MagazynPaczek::Wydaj with kalm::Teraz() inline and returns true, and aZapiszExecute then posts a status note to the main window and calls accept(). Nothing is left to build a receipt from. The moment of the handout is not kept. The delivery time of each parcel was in the query's rows but is never read. The recipient's card number sits in AutoryzacjaRFID and is gone when the window closes.

So the first job is to capture a snapshot at the moment of saving. I take the time once into a local, so the receipt shows the same moment that was written to the database. Once Wydaj reports the save, I build a kalm::PotwierdzenieWydania and keep it in an optional OstatnieWydanie. It holds the recipient and operator names from the catalogue, that time, and the card passed through kalm::ZamaskowanyNumerKarty, so the full number never reaches the snapshot at all. For each marked row that has a parcel ID, I add the code, the carrier from kalm::Przewoznicy::Programu(), and the delivery time. For the delivery time I keep a QHash Dostawy, filled in WczytajPaczki from DTDostawy next to each ID and cleared in showEvent with the rest of the list. I fill the hash before the check that skips rows already listed, so every parcel from the query is covered. I could have stored the delivery time in a hidden grid column instead, but a hash by ID keeps the grid's layout untouched.

Two paths print the receipt. The "Drukuj potwierdzenie" action goes through the print dialogs via kalm::DrukujPotwierdzenie. While those dialogs are open I pause the reader and the scanner with WstrzymajUrzadzenia, so that no card or code is taken by a window that is waiting on a modal. I resume them on every exit: on success, on a std::exception (which becomes a message), and on anything else before rethrowing. If a PDF was written, its native path goes to the window's own Notatka. The action is enabled in UstawAkcje only while OstatnieWydanie holds a value. It goes on the toolbar after a separator and joins the keyboard tab order with the other buttons.

The automatic path runs in aZapiszExecute when S.Potwierdzenie.PoWydaniu is set, before accept(). It uses DrukujPotwierdzenieBezPytania under a busy cursor. A failure there must not look like a failed save, because the handout is already committed. So PotwierdzenieAutomatyczne catches the error, tells the operator that the handout was saved, suggests the button, and returns an empty path. One edge case remains: the window closes right after saving, so the button hint probably only helps if the window is opened again. That still needs a look. When a file path comes back, it is appended to the main window's note.

Outside this window, the options need a checkbox, a template combo (A4 with two copies, or a narrow 80 mm printer) and a PDF folder. These are stored in S.Potwierdzenie. The receipt module itself, with its templates and printing functions, lives elsewhere.

Tests should pin down a few things. The options must load, mark edits and store these settings, with the folder trimmed of blanks. The receipt's PDF text must name the recipient, the operator and the time, and each code with its carrier and delivery time. It must carry the masked card and never the whole number or its leading digits. The A4 template must print all of this twice, once as the recipient's copy and once as the desk's.